Parameter fields from the params field table have no single agreed rule for which window control shows them. Callers have to build the control name themselves: edt_ for addresses and numbers, cbb_ for choices, chk_ for switches. That invites mismatches. One shared way to get a field's control name is wanted.

This header already lets callers look up a control by name with FindControl, and resolve button and menu item commands by name. Nothing here connects a parameter field from params/field_table.h to its control, though. Any code that needs that link probably builds the string by hand, with the prefix picked from the field kind: edt_<name> for addresses and numbers, cbb_<name> for choices, chk_<name> for switches. I want that rule to live in one place, next to FindControl, so the result can go straight into it.

ParamControlName takes a ParamField and returns a std::string. It cannot be a string_view, because the name is built and not stored. I forward-declare ParamField so the window header does not include the params header, and I add <string>. The definition has to include field_table.h and switch over every field kind. A test should check each kind's prefix, and that every field in the table maps to a control FindControl can find.